In play mode, resizing the window loses the state of every live sprite. The layout deletes all sprites and redraws the page. Afterwards, sprites either do not come back or reappear at their object's computed position. A sprite the game moved, animated to another picture, or sent partway along a path forgets all of that. Each live sprite should return after a resize where it stood, scaled the way its page was scaled, showing the same picture and keeping its share of its path. An object no longer shown should get no sprite back.

Today `MajTailleFenetre`, in play mode, clears the buffers and calls `a.SpriteSupprimerTous()` before restoring page sizes. When `redessiner` is set, it recalculates object positions and then, before `MajZonePageJeuEntiere`, walks `m.affiches.entrees` calling `SpriteDeplacerObjet` with each object's new pixel position. By then every sprite has already been deleted, so that lookup finds nothing to move. Any sprite the redraw recreates starts fresh from the object. Nothing the sprite held survives: its own position, its current picture, its progress along a path. The root cause is ordering. What a sprite is gets thrown away before the layout, and nothing keeps it.

So, before deleting anything, I will take a snapshot of the live sprites through a new hook on the sprite table. For each one I record page, object, pixel position, picture file, path position and path length. Next to each I store its page's scale as it was before the layout, read from a per-page scale map; a page not in the map counts as 1 on both axes. After the redraw I read the page's scale again, multiply x and y by the ratio of new to old, and hand the record back through a second hook that rebuilds the sprite. I also move the rebuild to after `MajZonePageJeuEntiere`. That way, a sprite the redraw already recreated can be left alone instead of duplicated, and an object that is no longer in the shown list is skipped. Re-deriving positions from the objects, as the old loop tried to do, cannot work: it would drop any position the game gave the sprite. It also cannot know the picture or the path share.

For edge cases, I guard against an old scale of zero or less by leaving that axis unscaled. The rounding uses `std::nearbyint`, which rounds halves to even under the default mode. A non-finite product keeps the original pixel value, and the result is clamped to ±32000 so it fits `int32_t` without overflow. The path share is rescaled by new length over old length, but only when both lengths are positive. The snapshot is taken only in play mode with `redessiner` set, so other paths through the function restore nothing. I still need to check that whatever fills `echellesPages` has updated it by the time the second reading happens. The sprite table's shown-entry update also needs to become a helper shared by move and restore, and `BrancherSprites` has to wire both new hooks.

Tests should cover these cases. A sprite moved off its object's position, after a resize that doubles the page scale, comes back at double its pixel position. Its picture file is unchanged and its path position keeps the same fraction of the new length. A sprite whose object is gone is not recreated, and one the redraw already rebuilt is not duplicated. Exact halves round to even.